When the embedded browser cannot start, for example because its module is missing next to the program, only the main window notices and reports it. The command-line probe and the benchmark walk never hear of it. They sit waiting for a page that never comes. Every user of the download cycle should end promptly and say why when the browser fails to start, instead of hanging. The probe should exit with a failure status and print the reason.

Right now each user of DownloadCycle wires the Browser's signals to the cycle by hand. Those signals are documentComplete, elementSubmitted, bodyMarkupRead, elementRead, downloadRequested and navigationHeld. Each one is wrapped so the step runs through the window's runGuarded. The benchmark Walk does this with a small guarded lambda factory. TForm1 does it in buildCycle. Only TForm1 also listens to cannotStart, and it handles that by stopping and showing a dialog. The probe and the bench miss cannotStart entirely, so a missing browser module leaves them waiting forever.

Rather than adding one more hand-written connection to each caller, I'm having the cycle listen to its browser page itself, including cannotStart. It then hands the failure to the window through a new CycleWindow hook, showBrowserFailure. So the bench's Walk loses its block of guarded connections. TForm1 loses its connections, lapDocumentComplete and browserCannotStart. The stopping that browserCannotStart did through StopClick probably has to move into the cycle's own handler, and I still need to check that the queue stays as it was. Each window then decides what failure looks like. TForm1 shows its dialog. ProbeWindow says "Failed at: the browser cannot start: " with the reason and exits with 1. BenchWindow prints the reason to stderr and quits its round loop if there is one.

The ordering of signals matters. Walk still times elementSubmitted for its submit clock. Its comment now has to say the clock starts as the cycle hears the signal, because the cycle, having connected first, only asks for the next page afterwards. A probe test should copy the program somewhere without its webengine module. It should then check for exit status 1 and for the failure line naming the missing "_webengine.so".